Both reservation windows, TreserveManageForm and TreserveForm, build the row of command buttons under their grid with the same hand-written code: a fixed-height group box, a horizontal row with small margins, and three captioned buttons. The two copies can drift apart. I want one shared way to build that row, so both windows keep the same look.

Today TreserveManageForm::buildLayout builds GroupBox4 at a fixed height of 44 with reserveBtn, changeReserveBtn and BitBtn3. TreserveForm::buildLayout builds functionBtnArea at 41 with addMenu, singleAddMenu and deleteReserveButton. Both use a QHBoxLayout with margins 6, 2, 6, 2, parent each button to the box, and add the buttons in order. Only the parent, the height, and the member/caption pairs differ. I'll put one free function next to the other shared reservation helpers in this header. It takes the parent, the height, and an initializer_list of pairs, each a QPushButton** and a caption.

Passing pointers to the member fields keeps the forms' existing fields, so any slot connections made later on those fields still work. Returning the buttons instead would force each caller to unpack them. The buttons are created in list order, each stored through its pointer, and then added to the row in that same order. The header needs a QPushButton forward declaration plus <initializer_list> and <utility>, and the source file needs to include <QPushButton>. A test should check that each member ends up non-null with the right caption and parent, that the box has the given height, and that the buttons sit in the row in the order listed.